The network lab sources and their tests no longer match the project's formatting style. There are one-line function bodies, constructor initializers split across lines, and argument lists wrapped at odd points. The files should be reformatted to the house style without any change in behaviour, so that formatting checks pass and later diffs stay clean.

This file, the lab's interactive entry point, has two drifts from the style. The signal handler onSignal sits on one line, with its body `g_stop = 1;` inline. The long printf argument list, which walks through the NetLab address and port constants, wraps at places the formatter would not choose. The other lab sources and tests have the same kinds of drift: short inline bodies like s(), server() and peerUri(), a member-initializer list split one per line, and streamed test rows wrapped by hand. I will reformat everything in one pass rather than fix a handful of lines by eye, so the whole tree matches what the formatter produces.

The risk is touching anything but whitespace. In the printf call, the arguments must keep their exact order, since each one maps to a format specifier. Only where the lines break can move. The handler must still only set the sig_atomic_t flag. No new test is needed. The existing lab and profile tests should still build and pass unchanged, and a formatter check over these files should report nothing.